When the program's frames are slow, input arrives in lumps. Two clicks, or a key pressed twice, between frames merge into one. A press can also be placed where the cursor is at snapshot time rather than where the click happened. When nothing is running, the main loop spins instead of waiting.

Small windows cause more problems:
- A tall panel cuts its content off with no way to reach it.
- A wide GL view pushes its neighbours out of the window.
- Long labels do not wrap.
- While a spin box is being edited, Escape both cancels the edit and reaches the program.

Every event should count once and in order, the idle loop should rest, and everything should stay reachable at any window size.

Today the GLFW callbacks write straight into one `InputEvents` record that `takeSnapshot` turns into the frame's input. That record can hold a press and a release of one button, so the header promises both are reported within a frame. It cannot hold down-up-down, so a second click in a slow frame simply disappears. The snapshot also reads `glfwGetCursorPos` at the end, so a press followed by a move ends the frame with the cursor elsewhere.

`guiUpdate(wait)` sleeps until an event arrives, with no limit. Probably because of that, the main loop always passes false and burns a core even when idle.

I will keep every event in a queue, in arrival order, and hand out a batch per GUI frame. A batch stops at any of these points:
- the second change of the same key or button, since a single frame's state cannot express it;
- a cursor move that follows a press or release, so the press keeps its own position;
- a key going down, so keys stay in order.

What remains waits for later frames, and `guiUpdate` must not sleep while the queue is non-empty. Otherwise leftover events stall until the user moves the mouse. I prefer this over widening the snapshot into per-frame event lists: every widget and query keeps reading one simple state, and the cost is only a frame or two of latency when events pile up.

With the queue safe, waiting can return. It gets a half-second timeout so that timed work on the caller's side is still noticed. The main loop passes wait only when nothing is running: no tracking, playback, fit, anchors, unprocessed frame, or held mouse button in the view.

Script mode bypasses the queue and keeps its old contract: a press and release in one frame are both reported. The header has to say so separately.

The spin-box rule changes too. Escape now cancels the edit and no longer reaches the program, so a single Escape cannot both abort editing and trigger a program action. ImGui still needs the keys, which is why its view of the batch is kept apart from the program's.

The layout items come from the same small-window complaint:
- A vertically stretching frame that gets less height than its content scrolls. The wheel or a bar at its right edge moves it, and its scroll offset and content height are remembered per frame id.
- A GL widget gives up its `minimumWidth` when the window is too narrow, so its siblings stay visible.
- A label narrower than its text wraps at word breaks.

Each of these needs its own code in the layout and widget implementation, which I still have to check. The header comments for `guiUpdate`, `FrameBegin`, `GLWidgetBegin` and `Label` must describe the new behaviour.

Tests should pin down the batch boundaries:
- down-up-down of one button splits across two frames, and no press is lost;
- the press position is the one at the press, not after a later move;
- key order is kept;
- `guiUpdate(true)` returns at once while the queue has events.

Script mode ignores the queue, so these probably need a direct test of the batching rather than a GUI script. Scripted runs can still cover frame scrolling, label wrapping and the GL widget shrinking in a narrow window, using the `GUI_TRACE` rectangles.